Adding a file to the queue opens and parses it twice: once to learn the decoded WAV size from STREAMINFO, once to read its Vorbis comments. The queue also reaches into the decoder just for that size. Reading the metadata once and keeping the size figure with the queue's metadata code would be cleaner.

Today QueueEntry::setPath calls expectedWAVSize from the decoder, which stats the source, rejects unusable files and calls FLAC__metadata_get_streaminfo. It then calls commentsForFLACFile, which opens the same file again through vorbisCommentEntries. I want one metadata read in the queue layer that returns both STREAMINFO and the comment entries, and a size helper that works on that result. expectedWAVSize then goes away, along with the libFLAC metadata include in the decoder.

The size helper has to keep the current rules. A source that fails the FIFO and status checks, a zero sample rate, or data past maximumWAVDataBytes yields 0. A stream that does not announce its length gets twice the file size. Otherwise the result is wavFileSize of the data bytes. When the comments cannot be read, an empty list should give an empty dictionary, so I am splitting out a function that parses comment entries. The decoder format test called expectedWAVSize, so it should check wavFileSize against the written data instead. A queue-level test should still confirm the size and tags for fixtures.